The constants tests compare kPi and kPiSquared against hard-coded 64-bit patterns. Those checks duplicate what the decimal literals and the run-time product already pin down, and they make the tests harder to read. Keep the tests that matter and drop the redundant bit-pattern assertions.

Right now the pi test compares the bit pattern of kPi to a hex constant and also compares kPi to the literal 3.14159265358979. Both say the same thing, since the literal fixes the double. The pi-squared test works the same way: it checks a hex pattern and then the literal 9.869604401089338. It also squares a volatile copy of kPi at run time and compares that product's bits to kPiSquared. That run-time check is the one that actually carries meaning. The hex constants are the least readable line in each test and add nothing. If one is ever mistyped, it fails for reasons that have nothing to do with the constants. This cleanup matches the other test files, which are also shedding tests that only restate a table.

I'll remove the two hex assertions and rename the tests so each name says what it still checks. One becomes "written with fourteen decimals" and the other becomes "is the product". The ulp-distance test stays untouched. std::bit_cast is still used in the product comparison and probably in the ulp test, so its include stays. Whether the <cstdint> include is still needed depends on those remaining uses, so I need to check that before touching it.